The window-commands test that walks every menu action treats the Open Recent submenu badly. That menu is rebuilt each time a file is opened or saved, so the walk can hold entries that no longer exist. Any action without an object name also slips silently into the recent-files branch instead of being reported. The recent-files menu should get a dedicated check: a recently opened file is listed and reopens correctly, and "Clear list" empties and disables the menu. Unnamed actions should fail loudly. The zoom-dependent canvas checks (undo/redo click, grid pixel) should hold at any zoom.

Right now `everyMenuActionDoesSomething` collects submenus and walks their actions. `checkAction` has a branch for actions whose parent is `menuRecent` or whose name is empty. For "Clear list" it triggers the action and expects the menu disabled. For any other entry it calls `window->doNew()`, triggers the entry, and compares the document path with the sample. The flaw is that opening a file, and saving one, rebuilds `menuRecent`. The action list the loop took a copy of can then point at actions that are gone. An entry can even still be inside its own `triggered()` when the menu is rebuilt under it. Lumping unnamed actions into that branch also hides a real omission: an action someone forgot to name gets tested as if it were a recent file.

So I stop descending into `menuRecent`. When the loop meets the action whose `menu()` is `menuRecent`, it calls a new `checkRecentFiles()`, records the text in `checked` so the coverage bookkeeping still counts it, and moves on. `checkAction` then treats an empty name as a failure and reports the action's text, which is the message I'd want when someone adds an unnamed action. I considered snapshotting the submenu's actions up front, but any snapshot goes stale after the first open. Re-reading the menu inside one function, right after each step, is the only order that holds.

`checkRecentFiles` sets up its own state. It calls `openSample()` and then `doNew()`, so the list holds the sample and the current document isn't it. It then checks that the menu is enabled and that the first entry's text ends with "sample.pxro". Triggering that entry must load `samplePath` by absolute path. The menu has been rebuilt at that point, so I fetch `actions()` again and expect the last entry to read "Clear list". Triggering it must leave the menu disabled and with no actions at all. That pins down both the clearing and the rebuild. Because triggering an entry rebuilds the menu while that entry is still running, `updateRecentFiles` on the window side has to stop calling `clear()`. It should remove the old actions and `deleteLater()` them instead, otherwise the test would probably crash rather than fail.

Two zoom-related checks also need tightening, since the canvas need not sit at zoom 1. The undo/redo click passes `canvas()->zoom()` to `cellCentre` so it lands on cell (4, 4) at whatever zoom is set. The grid probe currently sits at x = 10·zoom, y = 5·zoom, which is the boundary between cells (0,0) and (1,0) in the top row. I'll move it to the left grid line of cell (1, 1) instead, at x = s and y = s + s/2 with s = int(10·zoom). That keeps the pixel halfway down a cell that has a grid line on both sides and away from the top edge of the canvas. I'm probably right that the top edge is what made the old point fragile, but the expected colours stay the same: white on the line, then the cell's grey once the grid is hidden.

Because the grid's checked state now comes from settings, the grid test assumes it starts checked. It's worth a look that the test's settings don't carry a hidden grid over from an earlier run.